The save-confirmation dialog (TFormSaveConfirm) always shows its window title, its "save?" message and its Yes/No/Cancel buttons in fixed Japanese text. The text cannot be picked up for translation, so a user who runs the application in another language still gets Japanese in this dialog. These strings should become translatable like those in the other dialogs, and the dialog should appear in the user's chosen language when a translation exists.

Today the TFormSaveConfirm constructor builds its window title, LabelMessage and the BitBtnYes, BitBtnNo and BitBtnCancel buttons from QStringLiteral constants. Those strings bypass Qt's translation system entirely, so lupdate never extracts them and no installed translator can replace them. The dialog is a QDialog subclass, and its strings are in the constructor. The member tr() is therefore the natural choice: it puts the texts under the TFormSaveConfirm context with no extra includes. QCoreApplication::translate with an explicit context is only needed for free functions or namespace-scope helpers, and this file has none of those. The object names stay QStringLiteral because they identify widgets and must not change with the language.

Since the strings are translated at construction time, a dialog built before a translator is installed keeps the Japanese text. Whether the dialog is created per use or kept alive needs a look. The other dialogs are being converted the same way, so the translation source files probably need regenerating to pick up these new entries. A test should install a translator with entries for the TFormSaveConfirm context, construct the dialog, and check that the title, message and three button labels come out translated, while the object names stay unchanged.